A memory buffer over an existing block is made today with a constructor that takes a bare boolean saying whether the buffer frees the block. At the call site it is unclear what `true` or `false` means. There is also no way to wrap bytes the caller wants left untouched, such as constant data, and no way to get a buffer over a private copy without doing the allocation by hand. Creating a buffer should say plainly who frees the block. Read-only wrapping and copying should be supported. The XML tag helpers that sit in this header should move out.

Right now the public constructor `CMemFileBuf(data, size, owns)` sets `m_OwnsData` to `owns && data` and stores the pointer. `ReadWholeFile` passes `true` and the tests pass `false`. A borrowed block never grows, so writes stop at its end, but they still land in the caller's memory. Because of that, wrapping const bytes would take a const_cast and then rely on nobody writing. The boolean also tells a reader nothing at the call site. I'll make the constructor private and give it an Ownership enum with three cases: owned, borrowed, and borrowed read-only. Four named static factories sit in front of it. Adopt takes a malloc'd block and frees it. Wrap borrows a writable block. WrapReadOnly takes a const pointer. Copy mallocs its own block and hands it to Adopt. For size zero it allocates one byte so a successful malloc is never confused with failure, it returns null when the allocation fails, and it skips the memcpy when size is zero, so a null source with zero size works.

Read-only needs a new `m_ReadOnly` flag, because `m_OwnsData` cannot tell a plain borrow apart from a read-only one. Write returns 0 as soon as the flag is set. Inside WrapReadOnly the const_cast is confined to the factory, and nothing writes through it. Close clears the flag along with the ownership. Whether a reused buffer should keep the flag after Close is debatable, but resetting it matches how the other state is cleared. CopyFrom on a read-only buffer should also leave the bytes alone. I expect it goes through Write, but I need to check that.

`ReadWholeFile` switches to Adopt, and the tests switch to Wrap with a unique_ptr. The XML helpers, plus their test, leave this header because they have nothing to do with memory buffers. Any remaining callers need a look. A new test should cover four things: Adopt owns its block and can grow it, WrapReadOnly refuses Write and CopyFrom but still reads a line, Copy is unaffected by later edits to the source, and Copy(nullptr, 0) gives an empty buffer.